When an APK install on a tablet runs past its time limit, the failed step's reason gives no clear word on what happened. Users should see, in both Chinese and English, that the install did not finish within the configured limit, stated in minutes or in seconds. They should also be told that the tablet may still have completed the install, as with a lost connection.

Today ReasonText handles None and Refused specially and otherwise looks up fixed words per reason. MayHaveCompleted returns true only for CancelledWhileRunning and ConnectionLost. An install cut off by the install phase limit needs its own words, and the number in them has to match the limit actually in force. A fixed string can't do that, because the limit comes from the INSTALL_LIMIT_MINUTES setting and can be set in milliseconds by tests. So I'll add InstallTooLongText(limitMs). When the limit is a whole number of minutes it speaks in minutes. Otherwise it falls back to seconds, rounding up, so 2500 ms reads "3 s". Both forms go through OptionalText with SYSTEM keys and built-in CN/EN defaults. ReasonText then returns InstallTooLongText(InstallPhaseLimitMs()) for InstallTooLong. That pulls in BatchThread.h.

MayHaveCompleted should include InstallTooLong, because the tablet keeps installing after adb stops waiting. The test should check the CN minutes text, the EN minutes and seconds forms, and the rounding. It should also check that ReasonText follows a limit changed with SetInstallPhaseLimitMs and then put it back, and that MayHaveCompleted is true for this reason. The existing loop that checks every reason has words in both languages probably still needs a look, to confirm it covers the new reason's range.